Choosing a backup folder is clumsy. The pilot has only a file dialog, so a path they type or paste cannot be used as it is. Typing "~/backups" or ".../BACKUP.ZIP" should mean the folder they plainly intend. Folders the backup creates should be readable only by the pilot, as the data folder is, so that flight records do not land in world-readable directories. The backup should also be able to tell whether the chosen folder sits on removable media such as a USB stick, and that answer must be replaceable in tests so they do not depend on the machine's disks.

Today this file offers datedBackupFolder, which takes a folder already chosen and returns today's yyyy-MM-dd folder inside it, or beside it when the choice is itself a dated folder. There is nothing that turns free text into a folder, nothing that creates a folder with restricted permissions, and nothing that asks what device a folder lives on. The dialog layer is getting an input box for folders, with a Browse button, so the backup needs helpers that turn the typed text into a path, create that path, and inspect the device behind it.

For typedBackupFolder I trim the text, convert native separators, and clean the path. An empty result stays empty. If the last part contains a dot, I take it as a file name and keep its folder, so BACKUP.ZIP leads to the directory that holds it. This means a folder whose name contains a dot is also cut back, and the header comment has to say so. A bare "~" or a leading "~/" expands to home. Any relative text resolves against home, not the working directory, because the working directory of a GUI application means nothing to the pilot.

QDir::mkpath cannot set permissions on each level it creates, so makePrivateFolder walks up from the target until it reaches a level that exists. It collects the missing levels from the top down and calls mkdir on each with owner-only read, write and execute. Levels that already exist keep their permissions. If any mkdir fails the function returns false, and at the end it checks that the target really is a directory.

For removable media, QStorageInfo gives the device a folder is mounted from, for example /dev/sdb1. blockDeviceRemovable follows symlinks so that /dev/mapper and /dev/disk/by-* names resolve to the kernel's own name. It looks that name up under the sysClassBlock folder and canonicalises the entry. If the entry has a "partition" file, it moves up to the parent disk. The answer is whether that disk's "removable" file reads "1". Anything not under /dev/, such as tmpfs or a network share, answers false. sysClassBlock is a parameter so tests can build a fake tree. A folder that does not exist yet is judged by its nearest existing ancestor.

onRemovableMedia goes through a probe held as a function-local static, so tests can swap it in. setRemovableMediaProbe returns the probe it replaced, using std::exchange, which is why the file now includes utility. An empty probe restores the system one. Tests should cover these cases:
- tilde, relative and file-like input, and empty input
- the new levels being mode 0700 while existing levels keep their mode
- a fake sysfs tree where a partition answers for its disk's flag, a non-/dev device answers false, and a missing "removable" file answers false
- the swap-and-restore behaviour of the probe